The Win32 file system back end opens any path that CreateFileA accepts for reading, so a console, pipe or other device standing where a data file is expected gets read as if it were an ordinary file. It also cannot tell whether two paths name the same file. Reading should succeed only for real on-disk files. The file system interface also needs a way to ask for a file's identity, one that is stable across different names for the same file, and Windows has to supply it too.

Right now OpenForReading calls CreateFileA with GENERIC_READ, OPEN_EXISTING and sequential scan, and it wraps any handle that is not INVALID_HANDLE_VALUE in a Win32ReadableFile. On the POSIX side this is becoming an fstat check with S_ISREG after a non-blocking open. The closest check Windows has is GetFileType on the opened handle. When the result is not FILE_TYPE_DISK, I close the handle and return nullptr, the same result callers already get when the open fails. I could check attributes on the path first, but that answers a different question than the handle actually being read and leaves a window between the check and the open. Checking the handle itself avoids that. One caveat: FILE_TYPE_DISK does not on its own rule out every device-like object, but it does catch consoles, pipes and character devices.

The interface is gaining a virtual Identity returning std::optional<std::string>, so every implementation has to override it. For Win32 I open the path with zero access rights, wide sharing and FILE_FLAG_BACKUP_SEMANTICS so that directories open as well. I call GetFileInformationByHandle, close the handle, and build a string from the volume serial number and both halves of the file index. I need <string> for std::to_string. Any failure returns nullopt. A test should show that two paths to the same file, such as a hard link, give equal identities, that distinct files give different ones, that a missing path gives nullopt, and that opening a device such as CON for reading gives nullptr.